A widget kind whose code has not registered its row behaves differently from a kind registered with an empty row. Looking up an unregistered row stops the run at once, even before the intrinsic knows which member it needs. Swapping a row out in a test and putting it back also cannot restore the "never registered" state. Both cases should behave the same: each intrinsic stops with "<Kind> fields not available" only when it needs a member the row lacks.

Today each slot in `rows` pairs the hooks with a `registered` flag. `field_kind` calls `kind_not_available` as soon as the flag is false. `register_field_kind` returns an empty `FieldKindHooks` for a slot never filled and then sets the flag. So "never registered" is a third state beside "registered but empty", and no caller can get back to it. A test that installs an empty row and then reinstalls what it got back leaves the kind marked registered. The header comment already says an intrinsic stops when it needs a member the row lacks, so the early stop in `field_kind` is redundant with those per-member checks and fires earlier than they would.

I am dropping the flag and storing plain `FieldKindHooks` per kind. A zero-initialised row then has every member null, which is exactly "until the kind registers its row". `register_field_kind` becomes a `std::exchange`. `field_kind` keeps `check_kind`, so a number outside 1..12 still ends the run with "Unexpected widget type %d". Every caller that reads a member has to null-check it and report "<Kind> fields not available". That probably already holds, but I still need to look at each intrinsic. The header comments need updating too. A test should empty the check-box row, create a check-box record, call IGWIDGET_SET_NAME, restore the row, and expect "Check Box fields not available".